The shipped daemon still reads the QRVD_TEST_CLOCK_FILE environment variable at startup and will follow a clock offset file if it is set. That hook exists only for whole-process tests. Device builds should not carry it at all: their clocks should read the system alone. Builds made for tests and benchmarks should keep the hook.

Today main() calls std::getenv("QRVD_TEST_CLOCK_FILE") on every run. When the variable is set, it hands the path to io::testclock::followOffsetFile, and the running daemon's clocks then move with whatever is written to that file. The comment says the device never sets the variable, but the code path is still compiled into the production binary. I want it gone from device builds. A run-time check would still leave the hook in the binary, so I'm wrapping the block in #ifdef QRVD_TEST_HOOKS and only defining that in builds made for the tests and benchmarks.

That only works if the clock header and its build agree. testclock's functions are defined in test_clock.cpp, which only test programs and QRVD_TEST_HOOKS builds link. Those builds pair it with a version of clock.cpp whose clocks add the offsets. So the build system needs a test-clock library, and probably a hooked daemon target, and the header comment should describe this split. A test should confirm two things: a hooked daemon follows the offset file, and a plain build links without test_clock.cpp and ignores the variable.